Screen reader users get a poor picture of the test window. Controls are read with names that are not their own: the frame's caption is said before every answer, the empty verdict line takes a caption's name, and the result window's values are all read as "Score:". The combo box's chosen entry is not read. When something changes where the keyboard already is, the reader says nothing. This covers Page Down on an answer, choosing the focused answer, switching language, and paging or unticking in review. A lone Alt also pulls the keyboard into the menu. All of this should be fixed and covered by tests.

Today the question line and the four answer radio buttons are created directly as children of Frame1, a QGroupBox. Qt's accessibility layer treats the group box as a label for what sits inside it, so every answer reports a label relation to the frame, and its caption gets read again and again. Empty labels also pick up a name that is not theirs. The result window has the same problem: its values have no clear label of their own, so they are read under a shared caption. The fix lives in the main window and the result window. My job in this test file is to pin down what a reader gets, by asking the accessibility interfaces directly and not trusting widget properties.

For names, I walk every child widget and ask for its QAccessibleInterface. A borrowed name shows up in two ways. The first is a Label relation that points at a QGroupBox. The second is a QLabel with no text, no pixmap and no accessibleName that still returns a non-empty Name. The check expects that list to be empty, both during a test and in the result window after Finish. I also fix a few names that must stay right: the empty verdict line Label2 has no name, Frame1 is "Question 1 of 5", the menu bar is "Menu bar", and the banner strip is "Banner". The combo's description follows the chosen entry, so it reads "5 Questions" and then "20 Questions" after chooseSize(2). In the result window, the description carries the whole score, and Label5 has exactly one Label relation, to "Correct Questions:".

For what is spoken, I would rather not hook platform events. Instead I listen to the announcer widget the window will own. On each announced signal I read the Name of its interface, provided its role is Notification. That is what a reader on the bus would receive. The test is data-driven over a Change enum, which needs Q_DECLARE_METATYPE.

The hard part is deciding what must not be said. If the keyboard moves, the reader already speaks the new focus, so saying it again would double it. Starting from the Start button moves focus to the answers, so nothing is expected there. Pressing C moves focus to C, so again nothing. Page Down with focus left on an answer should say the frame caption, the question and the focused answer, and that answer's accessible name must appear in the text. Pressing A on the focused answer says only "Answer A chosen.". Switching language says one sentence in French. In review, Page Down on Next and unticking the review box each say the item with its verdict and the wrong choice. Each case that says something must produce exactly one notification, so I match against an anchored pattern, since the question text comes from the bank.

The lone Alt matters because screen readers may send Alt apart from the letter typed with it. If Alt on its own arms the menu bar, the next Down, Return or S acts on the menu and not on the answers. The test types Alt followed by each of those keys. It then checks that no popup is open, focus is still on the answers, and the menu bar has neither focus nor an active action. F10 and Alt+A must still open the "mabout" menu. No modal dialog may appear in any of these cases.

Other files have to move with this. The main window needs the frame contents widget, the announcer, the sentences helper and the language-switched string. The result window needs its description and label buddies, and the result window's own test gains matching checks.